The date and time types (KvDate, KvTime, KvDateTime, d_Date, d_Time and d_Timestamp) have no comparison of their own in the type table, so stored values of these types cannot be ordered or matched the way numbers and strings can. Each type needs a comparison that works on stored elements in either byte order and on objects in memory. Stored dates should honour wildcards in the second operand (any year, month or day) unless an exact comparison is asked for. Running past a buffer should report an incomplete comparison, as the other types do.

Today DateRow takes only a name and a print format and builds the row from EmptyRow, so the date and time rows probably carry whatever placeholder Compare and EvalAndBound slots EmptyRow sets; that still needs a look. Only the interval row gets real slots, patching Compare and EvalAndBound to the float versions after DateRow returns. I will have DateRow take a compare and an eval function, pass them for every date row, and let the interval row hand in FloatCompare and KvEvalNumber<float> the same way.

One generic byte comparison will not do, because the types differ in detail. KvDate years are signed and d_Date years are unsigned, both read in the format's byte order. KvTime bytes are unsigned when stored although signed in memory. d_Time is stored zone hour and zone minute first. Stored dates take wildcards from operand 2 unless op has KvCMP_EXACT. So I declare six functions next to the string comparisons and write each as a small per-element order function over a shared walk that keeps the numbers' step rule. In memory form (format 8) the value class's own comparison decides, and its difference may be of any size. Stored results stay -1, 0 or 1.

For the wildcards, a year of -1 has every bit set, so it reads the same in both byte orders. Month 0xFF with day 0xFF matches every month and day. Month 0xFF alone orders by the days, and day 0xFF alone orders by the months. The walk sets KvCMP_INCOMPLETE when a further element does not lie wholly within both buffers, even if the last element already decided. Count 0 returns 0 with status 0.

Tests should cover a negative KvDate year, a d_Date year above the signed range, KvTime bytes above 127, and d_Time ordering by zone first. They should check every wildcard combination with and without KvCMP_EXACT, the incomplete status, and format 8 objects.